The main window has no archive engine attached. Nothing holds the selected mission archive for extraction, and nothing tests archives, creates backups or saves archives. While an archive operation runs, the user gets no feedback: the status line does not name the file being processed and the progress bar does not move.

Both archive jobs need to be set up on the main window with the program's usual options. They should report the current file in the status line and advance the progress bar in bytes. The bar has to stay correct for archives larger than 2 GiB.

Today the main window header has an ExtractionTotal field (the sum of uncompressed sizes of the members being extracted) and a ProgressBar. There is no archiver on the form and no handler for archive progress, so later features have nothing to extract with. I want two TZipArchiver instances, held by unique_ptr. Zip holds the selected archive and does every extraction. Zip2 tests archives for missions and makes backups and saves. A header forward declaration is enough for the class. ProgressType comes from archive/ZipTypes.h, which the handler signatures need in the header.

Both archivers need the same setup, so one setUpArchiver helper applies it. The setup is compression level 5, extract with directory names and overwrite, not verbose, not unattended, no erase confirmation, the list of already-compressed suffixes to store, and the DLL directory set to app().exeDir. The two handlers differ in the status-line word slot (18 for Zip, 19 for Zip2) and in the total they use. They share a showProgress helper that takes the slot and the total to use. For Zip, when ExtractionTotal is nonzero it replaces the engine's total, so the bar ends at the bytes actually being extracted.

The harder part is the range. QProgressBar works in int, and archives can exceed INT_MAX bytes. I keep the position and maximum as int64_t and pick a right shift so the maximum fits in int. The bar shows bytes >> shift. The maximum is clamped to at least 1, because a 0..0 range makes the bar show a busy animation. Existing steps reset the bar with ProgressBar->setValue(0) directly. So ProgressPosition compares the bar's value against what it should show, and if they differ it takes the bar's value over. This explains the mutable position member. SetProgressMax keeps the current position across a rescale.

Tests should check that both archivers carry the options and have OnProgress wired. They should check the status text "op slot filename...", that advances accumulate in bytes, and that ExtractionTotal wins over the engine total. They should check that the handlers never show the bar and that each event pumps events once. They should also check that a 6 GiB total at half progress gives an exact byte position and a bar ratio of about 0.5.